The cancel-reason dialog's source defines a file-local window-name constant whose name is also used in other dialog sources. When sources are compiled together in one translation unit, which is probably why this matters, those definitions clash. Each file's helpers should have a distinct name, with no change in behaviour.

The cancel-reason dialog keeps its window name, "frmcancelreason", in an anonymous-namespace constant called WindowName. It uses it for setObjectName in the constructor and as the source argument to fnReportError inside guarded. The print and write-off dialogs declare their own WindowName the same way, and other modules reuse names like Source. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, probably for a unity build, the definitions collide. I could put each file's helpers in a named namespace, or keep files out of the merge, but giving each constant a file-specific name is the smallest fix and leaves every call site readable. So I rename this one to CancelReasonWindowName, and the write-off and print dialogs and the audit and clearing-lines modules get matching renames.

The string value itself does not change. The dialog's objectName and the source recorded in error reports should stay exactly "frmcancelreason". A test should pin that down, both after construction and when a handler run through guarded throws. I still need to search the project for other file-local names that would clash.